The framework's standard colour names (gray, silver, yellow, aqua, purple, blue and so on) are written out as raw RGB values in several controls, and one file keeps its own private copies. These should come from one shared definition so that the values stay consistent and read like the original named colours.

Right now TCoolMemo sets its caption colours to QColor(128, 128, 128) and QColor(192, 192, 192). The comment calls these the classic inactive caption colours, but the numbers don't say which named colours they are. The mouse-label file has the same problem in another form: it declares its own clYellow, clAqua, clPurple and clBlue as QColor constants in an anonymous namespace. Every new control that wants a named colour will copy the numbers again and risk getting them slightly wrong. Instead, I'll put the named colour constants and a ToQColor conversion in one header, QtColor.h. Each control then writes ToQColor(clGray) or ToQColor(clSilver).

The local constants in the label file have to go. If they stayed in the anonymous namespace, they would clash with the shared names or shadow them. The image-related file also needs the header included. A test should check that the converted colours keep their old RGB values: gray as 128,128,128, silver as 192,192,192, and yellow, aqua, purple and blue as they were. That way the memo caption and the label hover, press and URL colours look the same after the change.